Callers of the C interface cannot reach object lists, which are stored copies of a marked set of customers (kind 120) or articles (102). They need to browse the lists of a kind, choose one into ORV_LISTA_OBIEKTOW in modes 4, 14 or 24, and open a list's form, where mode 24 stores the marked set as a clipboard list. Without this, list handling is unavailable from C.

The exported layer wraps each selection operation in the same way: a noexcept function calls guard with __func__, converts C arguments with in(), optional_of() or with_record(), and forwards them to the matching sel:: function. Object lists have sel::LISTY_OBIEKTOW and sel::LISTY_OBIEKTOW_UPD on the C++ side (probably declared in selection/object_lists.hpp, which this file has to include), but no exported entry points. The header also needs declarations for both, with mode, usage and warehouse commented as optional.

The signatures differ. The browse call takes kind, mode and usage as text, so a null mode or usage has to become std::nullopt rather than go through in(). A small local lambda does that, since optional_of only handles int32_t pointers. The update call takes kind as a plain int32_t and the rest as int32_t pointers, so optional_of covers them. Tests should check that null pointers reach the sel:: layer as empty optionals, that present values pass through unchanged, and that an exception thrown below is caught by guard and never crosses the C boundary.